The demo data tests have grown into a second, private reader of the household files with its own parsing rules and bounds, alongside checks that the generated set happens to include particular kinds of ward. Because of this they can pass on files that an extraction would reject, and they break when the demo's make-up changes for reasons unrelated to correctness. I want them to check what the program actually consumes: household files read the way an extraction reads them and totals that match each ward. I also want them shorter, with the incidental assertions and duplicated helpers gone.

Today the `DemoDataSet` suite reads each household file with its own `householdNumbers` helper. It wraps `FieldReader`, reads integers bounded by 1..`kNumSarHouseholds`, and checks the count against `kMaxHouseholdsPerEd`. It then maps ward codes back to ward numbers with a linear `wardOf` scan and sets flags for an empty file, a Northern Ireland ward, a divided ED and a ward with more than 30 EDs. The ward code test also tracks district letters and looks for a ward name containing a comma. There is a `TearDownTestSuite` and a separate `DemoDataErrors` test for an unwritable folder.

The real problem is that the household check duplicates the extraction's reading logic instead of using it. If the two drift apart, the test stops vouching for what matters. The variety flags and the comma or letters checks describe the generator's current choices rather than anything a loader depends on. Quoted names with commas are probably better covered by the area tables loader test, which loads "Stoke, North" directly.

So I'll read each file through `HouseholdList::read` and take `count()`. That is the path an extraction takes. If the file is malformed, the failure comes from the real reader. I'll collect the six-character ward prefixes in the same directory loop. Then, instead of `wardOf` per code, I'll walk wards 1..`kNumWards`, skip those with no files, count the ones found, and finally expect `found` to equal the number of prefixes seen. That replaces the `ASSERT_NE(w, 0)` guard and catches files belonging to no ward. Counts become `int` so they compare directly with `row[kHouseholds]`. The per-ED checks stay as they are: an undivided ED has exactly one file, and each lettered part has one. The explicit `kMaxHouseholdsPerEd` bound goes away with the helper. I still need to look at whether `HouseholdList` enforces that limit itself, or whether the limit is lost from this test.

The width test keeps its logic but uses a small `widest(records, value)` lambda instead of two arrays filled in separate passes. It still skips indices up to `kIndPnum` for persons, because the loader derives HNUM and PNUM from record counts. For line endings, I'll count "\r\n" pairs and require both the '\n' count and the '\r' count to equal that number. This is equivalent to "every LF follows a CR and there is no stray CR", and it reads more simply. Stepping by two after each match is safe because the pairs cannot overlap. `EXPECT_EQ(x, true)` becomes `EXPECT_TRUE`.

Alongside this, the includes change. `FieldReader`, `DataFileError` and `ErrorText` are no longer used here, and `extraction/HouseholdList.h` is needed. The first test is renamed so its title no longer claims to check letters. Dropping `TearDownTestSuite` leaves the static `unique_ptr`s to be destroyed at program exit. That should still clean up the temporary directory, but the order of destruction is worth a glance. The unwritable-folder error test goes too. I should check whether that reporting path is exercised anywhere else before relying on that.

What the suite should pin down afterwards is this. Every ED file parses as an extraction parses it. Each ward's files add up to `kHouseholds`, and a divided ED exists only as its lettered parts. The sample ward `kSampleWardCode` has files, and no file lies outside a known ward. The variable map is the identity, with widths matching the written values. A second run produces byte-identical output with strict CRLF endings that also end each non-empty file.